Database failures reach users as raw engine text in English, such as "database is locked" or "no such table", and nothing explains what happened to their data. A failed commit is worse. When another program holds the file past the busy timeout, the commit fails but the transaction stays open. Every later write in the session then lands in that transaction and is lost when the program exits. Users should see a plain Chinese message that says whether their changes were saved, with the engine's own wording kept separately as detail. After a refused commit, the session must stay usable and later writes must persist.

Right now every engine-error path in this file wraps `lastError().text()` in `Result::failure`. That covers the `exec` helper, `Database::open`, `Database::create` and `TransactionGuard::commit`, so users get the engine's English wording verbatim. The worse problem is in `commit`. When `m_db.commit()` returns false, I return the error and stop. `m_done` is already set, so the destructor probably won't roll back. If the engine refused the commit because another reader held the file past the busy timeout, the connection is left inside the open transaction. Every later write in the session then joins that transaction and quietly disappears when the program ends.

I'll route all these failures through one translator, `DatabaseError::fromSqlError`, which turns a `QSqlError` into a Result carrying a Chinese message plus the engine's text as detail. That is better than hand-writing Chinese strings at each call site, because the same mapping is needed in the record set, the records helpers and the snapshot reader. The snapshot reader works with raw sqlite handles, so it needs a `fromCode` variant that takes an extended error code. In `open` and `create` I still want the context sentence naming the file, so I build the translated cause first. I then format its `message()` into that sentence and pass its `detail()` through as the second argument to `Result::failure`. In `create` I also switch from `result.error()` to `result.message()`.

For `commit`, on failure I capture `lastError()` before calling `m_db.rollback()`, because the rollback would overwrite the error. I then translate the captured error. I need to avoid saying "not saved" twice, so if the translated message already contains 没有保存 I return it unchanged. Otherwise I prepend a sentence saying the changes weren't saved and the database still holds the old contents. The `!m_started` branch also moves to the translator. In the record set, `prepare` return values are currently ignored. A missing table makes the write silently do nothing, so a failed prepare must go through `fail`, which itself should delegate to the translator.

Tests should pin down two things. First, a second connection holding a read transaction with a 1 ms busy timeout makes `deleteByIds` fail. The failure message must contain 没有保存 and the detail must be non-empty. After the reader releases, the next delete must persist across close and reopen. Second, dropping the table makes `open` report 缺少 with "no such table" in the detail, and `update` after `addNew` must fail rather than succeed silently.